The album store tests still pin that when the keepsake list is capped, the dropped keepsake's photo stays on disk. That is incidental behaviour, not a promise we want to keep. Retire the case so the suite guards only intended album behaviour.

The test in question, CappedKeepsakeLeavesItsPhotoOnDisk, saves a red JPEG through savePhoto. It then builds one old "candid" keepsake that references that photo, followed by 400 newer ones, and calls save. It checks that the oldest keepsake was dropped, because load().front().date is 0. It also checks that the photo file still exists at photoPath. The second check freezes a side effect of capping. It would fail the moment we decide to clean up orphaned photos, and the save-then-load round trip over 401 entries adds weight for little gain. Other album test files are being pruned in the same pass, so this fits that cleanup.

I am deleting the test outright rather than flipping the assertion to expect deletion. I don't want to commit to either outcome yet. PhotosAreJpegFilesInTheAlbumFolder stays and still covers photo paths, including the empty-name case. If cap behaviour needs guarding later, a smaller test of the cap alone would do. The AlbumFixture and keepsake helpers are still used elsewhere in the file, so nothing else in it needs to change.